Opening a LUC file whose header declares more rows, columns or record length than the file actually holds is refused with error 6 in both direct and memory I/O modes. Memory mode is right to refuse, because it would otherwise allocate from the header's numbers. Direct mode, though, reads every cell from the file itself, so a truncated or over-promising file could still be opened and examined. Wanted: direct I/O opens such files. Reads of any cell that lies beyond the file's end, or inside the header, should fail with an unknown error. Writes there should fail too and must never grow or alter the file.

Today ValidateOpenFile reads the full header, decodes it, and rejects the file when GridFitsFile says the grid does not fit in the file's size. That check runs for both modes. It protects memory mode from allocating a grid sized by a lying header, but it also shuts direct mode out of files it could handle cell by cell. The hostile-header test currently loops over both modes and expects kInvalidFile from each.

My plan is to make the validator check only the signature and, when the name gives a corner, the corner fields. It reads at most kHeaderSize bytes, or the whole file if the file is shorter. If the file is shorter than the signature, or the read fails, the open is refused. Header fields past the end decode as zero. A name-derived corner check fails if the whole header isn't there. Memory mode still has to refuse, so that length check has to live on its memory path before allocation. The comment says it does, but I still need to confirm that path.

Direct mode then needs guards on every file access. ReadCell rejects offsets inside the header. WriteCell and SetTextField go through a new WriteInsideFile, which refuses any write that starts before the signature ends or would reach past the current end, because writing there would extend the file with a hole of zero cells. A header whose dimensions put cell 0,0 before kHeaderSize, or beyond the end, must fail both the read and the write.

For the hostile-header test, memory mode must still report kInvalidFile, stay closed and allocate nothing large. Direct mode must open with kNoError. LULCValue(0,0) must return 0 with kUnknownError, and SetLULCValue must fail the same way. After closing, the file's bytes must be exactly as written. A separate open test with truncated copies of a valid file should check that cells are readable up to the cut, that the last cell fails, that a title write succeeds only when the title field is present, and that the file size never changes.